In the paokong window, two bugs come from refused values. First, when a box's value is refused, the box gets the focus back but the whole text is not selected when it is long, for example "100000000.0000001". The next digit typed is then added to the old text instead of replacing it. Second, if the window closes while one of its messages or dialogs is still open, for example at shutdown, the command that opened it goes on using the deleted window and can crash. Refused text should come back fully selected, and closing the window under a dialog must never crash.

The refusal tests in this file try nan, INF and 1e308 in each box. They check the message, that the list is empty and that the focus returns to the box. They do not check the selection. Long texts are the weak case. A box probably selects only part of its text on focus; a sibling test speaks of 15 characters. So I add "100000000.0000001", which is out of range and longer than that. After the focus returns I call processEvents so the selection made on focus has happened, then I require selectedText() to equal the typed text.

The shutdown problem is that a command shows a message or dialog modally, the window is deleted during that loop, and afterwards the command keeps working on the window, for instance emptying the list of a window that no longer exists. I will not patch each call site by hand. I want one shared helper in the test tree that every window's test uses. It takes a factory, named cases that preset boxes, and an action. It opens the window, fires the action, and closes the window while the dialog is up. The fangyang, fansuan and zhengsuan windows get the same treatment.

For paokong the cases are: compute with the chainage box at nan, compute with a chainage outside the route, and save. The window code itself probably still needs guards after each modal call, checking that the window is still alive, before touching List1 or the boxes.